Several test files each open zip archives with their own copy of libzip code to read entries back and check names, compression methods and contents. Production code is moving off direct libzip calls onto the project's own zip reader and writer. I want the tests to read archives through one shared helper, so that libzip is no longer needed in the tests and a consistency failure shows up as an error message.

In this file the `ReadZip(Path, Order)` helper calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. It loops over zip_get_num_entries and for each entry stats it, sizes a buffer from stat.size, reads it with zip_fopen_index and zip_fread, and stores the content with stat.comp_method typed zip_uint16_t. It then calls zip_discard. Another test file has almost the same loop as `ReadArchive`, but it reports through an error string instead of gtest expectations. Both copies only exist because the tests were tied to libzip, and that tie goes away as production code stops using it.

The plan is to keep the current signature and the `TReadEntry` map so that no test in this file has to change. The body becomes a thin wrapper over the shared `ReadZip(Path, error)` in the common test code, which yields entries carrying Name, Content and Method. `TReadEntry::Method` changes to plain int so it no longer depends on a libzip type. Names still go into Order in archive order, and one EXPECT_EQ that the error is empty replaces the separate open and read expectations. A duplicate name in the archive still overwrites the earlier map entry, as it does today. The shared reader has to keep rejecting inconsistent archives the way ZIP_CHECKCONS does, and it probably needs its own test for that. The other test file switches over in the same way. Any `#include <zip.h>` left in these files should be dropped, but that needs a look.